A saved record can come out larger than the reader accepts. Each text field has a 256 KiB limit, but credentials have none, so a large credentials block is written to disk and that record can never be read back. Saving should refuse such a record, with the usual "单条文字超过 256 KiB，请改用附件" message, and leave no file behind. The largest record that the text limits do allow must still read back. A bad record that blocks a save should also be named by its hub-relative path, such as 个人/项目/p/交接/broken.md.

Today the save path checks each text against its 256 KiB limit and then renders and writes the document. Nothing compares the rendered document with kMaxDocFile, which is the limit the reader enforces. Credentials have no limit of their own, so lines like "env:" followed by a thousand As can push the file past kMaxDocFile. The save succeeds and leaves a record that fails every later read. Adding a separate credentials limit would miss the real constraint, because front-matter quoting also expands the text. So I want to check the fully rendered bytes against kMaxDocFile before anything touches disk. When the check fails, the save should return the same per-text message, since to the user it is still "too much text, use an attachment".

The check must come before the temporary file is written, so a refused save leaves the directory listing identical. The test compares files() before and after to pin that down. I also want to confirm that the reader's limit has room for the worst case the text limits allow. That case is a 150-character title plus sources made entirely of `"` lines: 131072 sources, each quoted in YAML. The test asserts that this document is over 1800000 bytes and that three times its size is still under kMaxDocFile. It must read back through readRecord with all 131072 sources intact.

Separately, record listing now probably reports problems with a path relative to the hub instead of the project. A review whose parent lookup reads a broken file then fails with "个人/项目/p/交接/broken.md: 记录缺少元数据". The existing Reviews expectation needs that fuller path.